A data packet should load the same way, or be refused with the same message, whichever reading path it takes. Today the SAX push-parse path handles some packets differently from the others. An answer that begins with a UTF-8 byte-order mark fails there. A packet holding a very long value, around 12 MB, is cut off by libxml2's default size bound. The fixed 64 KB feeding also makes a single long token expensive. The SAX path should accept these packets as the other paths do, while still respecting the nesting limit and the object budget.

SaxPushParse::Run currently walks the answer in fixed kChunkBytes pieces of 64 KB. It calls xmlParseChunk on each piece, sets the terminate flag on the last one, and after every piece checks whether the sink has stopped or SAX has been disabled. The constructor switches the context to UTF-8 before any byte arrives, and it does not set XML_PARSE_HUGE. Because of that switch, a leading EF BB BF is not recognised as a byte-order mark. The parser sees it as characters before the root and rejects the document. Without HUGE, libxml2 refuses long text and attribute values, so a 12 MB NOTE fails here even though other paths load it.

I will skip the byte-order mark myself when the answer starts with it and hand the parser the rest as a view. I will also turn on XML_PARSE_HUGE. That option lifts libxml2's nesting bound along with the length bounds, so depth has to be limited somewhere else. The new comment relies on the nesting being checked before the parse, and the answer's size and the object budget limiting lengths. I still need to confirm that the Select path really runs that depth check before it builds this parser.

For feeding I want to reuse a shared ParseInPieces helper instead of keeping a second loop. The helper grows its pieces while the parser takes less than half of what it holds, so a long token costs time in proportion to its length and does not get rescanned at every 64 KB boundary. It checks `stop` before each piece and before the end. My callback records metDocumentType as before and returns true when the sink has stopped or disableSAX is set. Once this is in place, kChunkBytes is no longer needed. The helper returns false when it stopped or the parser refused the bytes. I don't need that value, because wellFormed and the last error are still read from the context afterwards.

The test should run the same packets down every path and expect the same outcome each time. The cases are: a small packet with a BOM, which loads two rows with a one-character NOTE; the 12 MB value, which loads in full; 256 levels of nesting, which loads; and 257 levels, which is refused with XmlTooDeepMessage. The test should also cover attribute and name limits, with an error text built from kMaxXmlAttributes rather than a literal number.